When the disk fills up or a write fails part-way, the logger can leave a log or metric file ending in half a line. The next append then glues onto it, and a reader of JSON lines loses both records. Lost batches are only reported per failure and metric failures not at all, so nobody can tell how much was lost. Messages that quote program text can put NUL or escape bytes into the files. Deleting the log folder silently costs every line until the hourly re-render. Appends should land whole or not at all, losses should be countable, and text should stay printable.

Today the file-level AppendToFile opens the target, with O_EXCL when a byte-order mark is wanted so only a freshly created file gets one, then calls WriteAll twice with raw ::write. If the second write fails after some bytes reached the file, the descriptor is closed and the exception rethrown, and those bytes stay. WriteAll also loops for ever if ::write returns 0, because it only leaves on an error or when size reaches zero. If the folder has vanished, the O_EXCL open fails with ENOENT rather than EEXIST, so the function throws at once, and it keeps doing so until the next template render makes the folder again.

I want each append to be all or nothing. Before writing I fstat the descriptor to learn the current size. On failure I ftruncate back to that size. If this call created the file, I also unlink it, so the next append creates it again with the mark. I call this under WriteLock, so no other append from this process moves the end of the file. Another process could, so I only promise this within the process. If the cut-back itself fails and the last byte that got out is not a newline, I remember the path in a set. The next append to an existing file then starts with a newline. I clear the entry only after a successful write, and I drop the remembered state for a file this call created, since that file starts fresh. This means AppendToFile has to become a member, with the set as a field guarded by the same lock.

To tell how far a failed write got, WriteAll now counts the bytes that reached the file. A return of 0 is treated as EIO instead of being retried. I clamp the count to the remaining length in case a writer reports more than it was asked to write. To test the rollback without filling a real disk, every byte goes through an injectable writer with the contract of ::write. A new constructor accepts it, and the default forwards to ::write.

For a missing folder, I move the open logic into a helper that, on ENOENT, calls create_directories on the parent path once and retries. The EEXIST-then-ENOENT race, where a sweep deletes the file between the two opens, still retries within a small attempt bound. Every path now uses O_EXCL first. All callers I can see pass markWhenCreated as true, and with false no mark is written anyway.

Control bytes in the message and in the error text get escaped as \uXXXX. That form is also a JSON escape, so a JSON line stays valid and keeps its value. TAB, CR and LF stay as they are, because multi-line error texts are intentional, and DEL is escaped too. For losses, I count, per target, how many entries went into each builder in WriteLogsBatch, and add that count to an atomic total when that file's append throws. WriteMetricsBatch records the batch size before clearing it and adds it in its previously empty catch. The total is never reset and can be read through LostEntries.

Tests should use a writer that fails part-way. They should check that an existing file keeps its prior size and bytes and that a created file disappears, then that the next append has exactly one mark and starts on a clean line. A writer returning 0 must produce an error rather than a hang. LostEntries should grow by the entries per missed file. Control bytes in messages should come out escaped, and a deleted folder should be recreated on the next append.